The command line always superimposes landmarks with exactly three GPA rounds and cannot account for specimen groups. Users who want a fully converged Procrustes fit have no way to ask for one. Users whose samples fall into groups, such as sexes, species or populations, cannot standardize within those groups or test group effects and a size-by-group interaction in the allometry ANOVA. The wanted CLI offers `--gpa three|converged` with `--tolerance` on info, superimpose, standardize and allometry. It offers `--groups` on standardize and allometry, and `--interaction` on allometry. Every report should say which superimposition was used, and errors should name the file they come from.

Today every command that superimposes calls superimposelandmarks with no say in the rounds, so the fit is always three rounds. runAllometry even prints a hard-coded "3 rounds, as the standardization is defined" as its superimposition line. runInfo calls checkedDataSet and throws the result away, so it never reports anything about the fit. runStandardize hands the superimposed data to standardizedataset, which fits one regression for all specimens. The AnovaDesign in runAllometry carries only x. The error handling knows only two sources: in allometry, anything mentioning "x value" goes to the x file and everything else goes to the data file.

For the fit, I'll build a GpaRounds from the options in one helper, roundsOf, and pass it to every superimposelandmarks call. Converging is on only when --gpa is "converged". The tolerance is checked with !(tolerance >= 0), not tolerance < 0, so that a NaN is refused along with negatives; the message quotes the value with %g. CLI11's IsMember already restricts --gpa to three or converged. The report text comes from gpareporttext on the fit. info gains a "superimposition:" line, which means info now actually runs the superimposition; that is slower on big files but honest. Allometry's fit string, both text and JSON, comes from the same function. superimpose writes the fit report to err only under converged, so the coordinates on out stay untouched.

For groups, groupsOf returns nothing when --groups is empty and otherwise calls readgroups against set.ids. That way a TABLE:COLUMN form can match specimens by ID. The path also goes through the same absolute() treatment as --x. A groups file with a single label should behave exactly like no groups, so both standardize and allometry use groups only when names.size() is greater than 1. In standardize I'll split the work: standardizegroups when there are real groups, standardsize otherwise. Then the standardized configurations are superimposed again with the same rounds before being written. That re-fit is probably what standardizedataset did internally. Calling the pieces directly lets the grouped and ungrouped paths share it, and lets the chosen rounds apply to both fits rather than a fixed three. For allometry, the design gets groupOf, groupNames and the interaction flag, and the header line adds "N groups from FILE". --interaction only takes effect when there are groups, which its help text says.

Error attribution needs one place, because there are now three possible sources. blame rethrows an error that already names a file. It sends messages mentioning "group" to the groups file, but only when groups were given. Messages about "x value", "x does not" or "standard value" go to the x source, and the rest go to the data path. This matches by message text, which is fragile. But the regression layer has no file names, and this keeps the lower code ignorant of paths. It replaces both ad hoc catch blocks. One change in behaviour: standardize used to blame the x source for every anonymous error and now sends unknown ones to the data file. That is probably more correct.

Other places to touch: the includes (gparounds, standardizegroups, standardsize, readgroups replace standardizedataset), the Options fields, and the addFit and addGroups lambdas registered on the right subcommands. I still need to check that standardizegroups and standardsize return a .y with the size column layout that superimposelandmarks expects.

Tests should pin down several things. A negative or NaN --tolerance must fail with the message. info must print the superimposition line for both modes. superimpose must say nothing on err under three. A one-label groups file must give the same output as no groups. --interaction must add the size:group term. Group, x and standard-value errors must each carry the right file name.